The user-interaction and progress abstractions (InterfaceUsuario, Progresso, with Icone, Botoes, Resposta, ErroVLME) live in the shell layer. Delivery, import, backup and ui code all reach into shell just to name these interfaces, and the error catalogue lives under checking. These abstractions should belong to the project's foundational base namespace so non-shell modules stop depending on shell.

The delivery header forward-declares InterfaceUsuario and Progresso inside vlme::shell and uses them by reference in MontaDeclaracao, the Transmissao constructor and its members usuario_ and progresso_. Elsewhere the same shell types appear in import (Falha's default icon, Execucao's Progresso), in backup (FechaProgresso, thrown ErroVLME) and in the ui import dialog. So importing, delivering and backing up all depend on the shell layer for these interfaces, which is a layering inversion. I am moving the interfaces to vlme::base, with headers under base/. The error catalogue moves from checking/Erros.h to base/Erros.h at the same time.

In this header that means only retargeting the forward declarations and the qualified names from shell:: to base::. The signatures stay the same apart from the namespace, so callers need no logic changes. I could keep shell aliases with using-declarations to ease the move, but that leaves two names for one thing, so I'm switching every user at once. That covers the delivery implementation, the import code, backup, and the ui forms and their includes. Other uses of Icone, Botoes and Resposta probably need the same treatment. A forward declaration that misses will only fail at link or use time, so a full build across all targets is the test. Existing tests for transmission and import should pass unchanged once they refer to base::.